The platform layer's own tests, covering the file lists, grid, forms, spelling and previews, build on the program's shared test support. This pulls the whole program into tests that should only need the platform. Their fixtures should depend on the platform layer alone.

Right now this drive-list, folder-list and progress-bar test includes tests/support/TestSupport.h and derives FileListsTest from testsupport::ProgramTest. Its SetUp and TearDown chain to ProgramTest. The fixture only creates a temporary media folder, sets a volume source on DriveListBox, and clears it on teardown, so it needs nothing program-specific. The same pattern repeats in the RichTextBox, PrintPreview, Controls, Form, Grid and Spelling tests. I am splitting the shared fakes into a platform-only header, tests/support/platform/PlatformFakes.h, with a PlatformTest base. That keeps the build link clean.

Here I swap the include, the base class, and the SetUp/TearDown chaining. The member setup, including the ASSERT on media and the mkpath calls, stays as it is. I still need to check that PlatformTest gives the same setup these tests rely on, and that the build targets for the platform tests stop linking the program library. The existing tests passing unchanged is the check.